When a file can't be read or written, the error report lumps very different causes together. A permission problem, or a folder or pipe standing where a file belongs, all read as "not found" or a plain write failure. The error should say which it is, and for a refused write whether the file or its folder said no, so users can fix the right thing.

Today RunError carries a kind, a detail such as the file name, and the file's role. errorName only knows the older kinds, such as bad file data and file write failure. So when opening fails for lack of permission, or when the name points at a directory or device, callers can only report FileNotFound or FileWriteFailure. That misleads the user. I'll add two kinds, PermissionDenied and NotARegularFile, and give each a short English name in errorName's switch. Otherwise they fall through to the generic "run-time error".

For writes I also want to know what refused. I'll add a Refuser value (Unknown, File, Folder) as a fourth constructor argument that defaults to Unknown, and store it beside role_. Existing three-argument calls keep working. I'm keeping it a separate field rather than adding more kinds, because it only refines FileWriteFailure. The reader and the file-replace code then throw the new kinds. Tests should check each case's kind, its refuser, and the named file. They should also confirm a failed replace leaves the old file and no leftover temporary file.